Three routines that write a document row (building caption and data cells, encoding a row into a chunk, and placing encoded cells back into a row) each walk the exported columns with their own loop. Each loop skips hidden columns, fills in the column index, width and alignment, and counts the position. The copies have already begun to differ in small ways, so a future fix to one can easily miss the others. The walk over exported columns should be defined once and shared by all three, with every output format producing exactly the same text as it does today.

Right now buildCells, encodeRow and placeRow each loop from 0 to columnCount_, skip any column where isExported is false, and fill a Cell by hand before passing it to the writer. All three set column, width and alignment and bump position after each exported column. The shared part is identical in intent, but the details have drifted. buildCells reads the width through width(i) and sets alignment only after cellOf has run. The other two read widths_ directly and set alignment before calling the writer. encodeRow also uses cell.position to decide when to emit a separator, while the other two keep a separate flag.

I want a single const member template, eachExportedCell, that takes the Cell by reference and a callable. For each exported column it sets column, width from widths_, and alignment from alignments_, then calls the callable and increments position afterwards. I chose a callback over an iterator or a precomputed list of exported indices because every caller also needs the position counter and the shared fields filled in. A plain index list would leave those three assignments copied in every caller, which is the duplication I am trying to remove. Taking the Cell from the caller lets buildCells set captionRow once beforehand and keeps position counting from wherever the cell starts.

Two behaviour points need checking. First, buildCells moves from width(i) to widths_[k]. I need to confirm that width(i) simply returns widths_[i] with no adjustment; if it does more, the header or data text could change. Second, buildCells now sets alignment before cellOf runs instead of after. The header comment says cellOf only sets text and value, but I should check every lambda passed in. If any of them touched alignment, the value it sets would now survive instead of being overwritten. In encodeRow the separator test on c.position still works because position starts at zero in a fresh Cell and only rises after each exported column. placeRow keeps advancing `at` and `from` inside the callback, so its slicing of chunk.ends is unchanged.

The header needs the new declaration next to buildCells, with a note that position counts on from its starting value. Since the template is defined in the source file ahead of its three users, nothing outside that file should be affected. The callers capture by reference, and the template takes the callable by value, which is fine for these small lambdas.

Tests should pin the exact output of caption rows, data rows and placed rows in formats that use separators, in formats that encode cells, and in formats that place them. They should cover tables with hidden columns in the first, middle and last positions, and check that separators appear only between exported cells. They should also confirm that the position seen by writers counts exported columns only, and that truncated text under xoTruncate still uses the same width as before.